Code that reads files through a file handle has no way to ask an open file for its length. It also has no simple way to fill a buffer of known size completely. A read can return fewer bytes than asked for, and a file can end early. Both cases should come back as a clear failure, not as silently partial data.

Today a FileHandle can report isOpen() and offers read(maxBytes), which hands back a ReadResult. A caller that needs an exact number of bytes has to loop itself, and it cannot size its buffer because the handle does not expose the length. I will add a size() that returns 0 when the handle is not open. I will also add a readFully() that fills a caller-owned span. Taking the span, not going through read(), lets the caller own the memory and probably saves a copy per chunk. The loop keeps reading until the buffer is full. A negative return fails with the file's errorString(). A zero return means the file ended early and fails with its own message. A closed or unreadable handle fails up front, matching how read() guards. An empty span on an open, readable handle succeeds without reading the file.

Callers, probably in the copy path, still need a look so they can switch over. Tests should pin down that:
- an exact-length read succeeds and fills the buffer;
- a buffer longer than the file fails with the early-end message, not with partial success;
- a closed handle fails;
- size() reports 0 when closed and the real length when open.